The Windows main window and the wxWidgets main window each decide for themselves what the frame's commands do. Each has its own logic for the recent-file entries, the short help, showing and hiding the toolbar and status bar, the lock-key panes, the menu prompts, printing, and holding back a close request while the computer thinks. The two copies can drift apart, and none of that behaviour can be tested without a real window. The frame's decisions should live once in shared, testable code, with each toolkit supplying only its own calls. Users should see no change.

Today the Win32 CMainFrame does much more than forward Win32 calls. It routes commands by number through OnRecentFile, OnShortHelp, ToggleBar and OnPrintCommand. It keeps an m_indicators array for the four status panes (message, Caps, Num and Scroll Lock), refreshed from OnIdle. It owns a CDeferredClose so that a close request during thinking waits until the outermost thinking handler returns. It also relays Facade, Pump, GameNumber, CopyGame and PasteGame for the view. The wx frame has its own version of most of this, with its own handlers and its own CDeferredClose. The logic is duplicated, and because it calls Win32 or wx directly it cannot be exercised without a window.

I want one core class, CFrameController, to own those decisions, and a narrow IFramePlatform interface for each frame to implement. That interface covers giving the document and view controllers, setting a pane's text, asking whether a lock key is on, measuring a pane for the test reports, showing or hiding a bar, showing a message or the About box, the three print actions, CloseWindow and CloseLater. The frame then inherits IFramePlatform and holds a CFrameController m_controller built on *this. IViewFrame's SetStatusText, EnterThinking and LeaveThinking become one-line forwards to it. kPaneCount, m_indicators, m_deferredClose, StatusText and OnIdle leave the frame.

I considered a smaller step that would only move CDeferredClose and the indicator table into core and keep the command switch in each frame. That still leaves two command routers, and the menu prompts, system-menu prompts and bar toggles would still be spread out. Letting the controller decide and letting the platform supply only primitive calls puts the whole behaviour behind one seam that a fake can implement.

The view no longer gets the game through the frame. CTorvoView is constructed with the document's game and asks it for the facade and the pump directly. So the frame can drop Facade, Pump, GameNumber and the copy/paste relays, and it exposes View() as the controller interface instead of the concrete CTorvoView. The system-menu prompts become a table that maps SC_* commands to controller items, masking off the low four bits. Printing and preview wrap the work in a small scope object that calls BeginPrinting and EndPrinting on the view controller. The view's canvas report goes through CReportFiles instead of CUiReport.

There are some edge cases. On Win32 the controller already does the deferring, so CloseLater can simply call CloseWindow. The wx side probably needs a real posted close, which is why it declares CloseLater separately. Member order matters here. m_controller is declared before m_doc and m_view, so its constructor must only keep the reference and not call back into the platform, and it is destroyed after them. Whether the controller touches Document() or View() during teardown still needs a look. The wx SetStatusText overload for the toolkit's own texts must also route through the controller, so the idle text and prompts stay in one place.

Tests should drive CFrameController through a fake platform. They should pin down that a close requested inside nested EnterThinking/LeaveThinking pairs is carried out exactly once, after the outermost leave, and at once when nothing is thinking. They should check that the lock panes show their text only while LockKeyOn reports the key down, that bar toggles reflect BarShown, that each system-menu item yields its prompt, that recent-file commands open the right entry, and that printing asks the platform for the matching print action.